The carried-labels benchmark reports a run as not carried, even when the labels arrive correctly. Its check expects the undo level to rise by exactly one, but the history holds only ten steps. Once it is full, the level stops growing. The check should confirm that the run's edit took its own undo snapshot, whatever the history already holds.

Today timeCarrying reads UndoCurrentLevel before prepare() and says the run carried only if the level afterwards is that value plus one. The history keeps just ten snapshots, so once it is full the level stays put, and a run that did take its snapshot is still reported as failing. Counting levels cannot work with a capped history. Instead I capture the editor's valueGrid after prepare(), since the work starts from that grid. After the work I require that the newest snapshot, the first entry of undoSnapshots(), equals that grid.

I need an isEmpty guard before reading first(). I also need to check the snapshot only after prepare() has run, or it would compare against the wrong grid. The edit benchmark in the other file relies on the same level count and needs the same kind of change. There, the ten held snapshots are checked cell by cell against the ten newest edits. A test should pin down that a full history no longer gives a false failure.